The command-line report export lays out the whole list in memory before it writes any output, whether to a file or to standard output. With a large list this takes a lot of memory, and nothing comes out until every page exists. The report should instead be written page by page as it is laid out, with the same formats and destinations as today.

Today WriteReport opens the store read-only and builds one ReportDocument through LayoutReport(ReportRecordsOf(store.rows()), ...). For standard output it renders that whole document into a QByteArray with RenderReport. For a file it hands the document to ExportReportDocument. So all records, all pages and the full output bytes sit in memory together. The export layer is gaining a streaming path: format writers built from a byte sink (FormatInfo(format).writer), ReportFileWriter for a file destination, and ReportPageJob to drive a page sequence into a writer. RenderReport and ExportReport are going away, so this caller has to move to the new path anyway.

I'll feed a ReportPager, built on ListStoreRecords over the open store, into ReportPageJob with its print date taken from PrintDateText. Standard output gets a writer whose sink is a small function wrapping WriteToStandardOutput. A file gets ReportFileWriter. That writer replaces an existing file only once the export is whole, so a failure partway through should leave the old file as it was. Standard output can't be buffered that way, and pages already written stay written. The store has to outlive the job, and it does, because the job runs inside the same scope. A test should check that the paged output holds the same texts as before, and an existing test is probably being moved to iterate a ReportPager for exactly that.